Listing a large directory is slower than it needs to be. For every matching file, the listing builds a brand-new full path by concatenating the directory and the name. Large trees with many matches pay that cost over and over. The listing should produce the same paths and counts with less allocation per file.

Right now `list_directory` walks the entries through `platform::list_directory`. For each non-directory entry that matches the pattern, it calls `run.append_path(directory + name)`, and that expression allocates a new string every time. `directory` already ends where the name begins. So I can keep a single `path` string that starts as a copy of `directory`. For each match I trim it back to `directory.size()`, append the name, and pass it on. After the first few matches the buffer's capacity covers most names, so it is rarely reallocated.

One thing still needs a look. `append_path` must copy its argument rather than keep a reference, because `path` is overwritten on the next match. Directories are still collected by name alone, so they are untouched. A test should check that names of different lengths in a row, a long one followed by a short one, give exact paths with no trailing leftovers. It should also check that the found count stays the same.